The index test for member-list statements checks only that the person table A01 is not read by a sequential scan. The list also shows each person's latest education and latest post. Those come from A08 and A98, and nothing checks how they are read. On a large database, a statement that scans all of A08 or A98 to pick the latest record for every person would slow every list page, and no test would notice. The test should make sure that a list filtered by organization reads those records only for the persons it shows.

Right now the fixture fills A01 with 40,000 persons through generate_series and then runs ANALYZE. A08 and A98 stay empty. Each row of `memberStatementsUseIndexes` gives a kind and an expected index name. The test builds the statement with `BuildSQL(false, true, true)`, takes its plan, and asserts two things: that the text has no "Seq Scan on a01", and that it names the index. With empty A08 and A98 the planner has no reason to treat them well or badly, so a join that reads the whole table would pass.

First, I give every person two A08 rows and two A98 rows, with date texts beginning 2001 and 2011, before ANALYZE runs. Each person then has a real "latest" record to pick, and the tables are large enough that a full scan shows up in the plan. I insert by SELECT from A01 in a loop over the two years, with `arg` reading `%10` as its placeholder, so the year replaces "%10" and the date texts come out as seven characters such as "2001701". Second, I add a QStringList column, `alsoNotScanned`, and loop the seq-scan assertion over a01 plus that list. This is better than hard-coding a08 and a98 for every row. The subtree and organization rows take both tables. The name and initials rows get an empty list for now. A search by part of a name may legitimately match many persons, and I don't want to assert more than I'm sure the statement does for those kinds. That is probably worth revisiting later.

One edge case is the plan text itself. Postgres prints lowercase unquoted table names, and that is why the check uses "Seq Scan on a08". The match is by substring, so "a08" could also match a longer name that starts with it. I accept that for now. If these assertions fail against the current list SQL, the statement builder will need to select the latest records through a lateral or correlated lookup that uses an index on A0000, rather than a grouped subquery over the whole table. I still need to look at the builder to see which form it uses today.

The test should pin down that for the organization-filtered kinds, none of a01, a08 and a98 is scanned sequentially, and that the expected A01 index still appears. The generator and the benchmark that change alongside this (random keys, and timing the model's cell reads) are separate and don't affect this assertion.